When the connection window closes while the server is still running a statement, the detach has to wait for that statement to finish, or for the process to end. Closing should ask the server to stop the running statement, so that a server that answers lets the detach proceed right away. Separately, the wait for a server to confirm "Przerwij" before the connection counts as lost should be shorter.

Today FormDestroy drops the wait indicator and stops the timers. The statement's close and the detach are queued on the worker's thread behind its current job. If a long statement is still running on the server, the detach sits behind it. I want FormDestroy to send a cancel, but only when a statement is actually running. cancelAsked_ only says "Przerwij" was pressed, and wait_ also covers non-statement waits such as connecting. So I am adding a flag, statementWait_, that StartStatementWait sets and EndWait clears. The cancel is sent only when that flag is set and baza is connected.

The request must not block, and nobody is left to report a failure to, so any exception gets swallowed and the detach falls back to waiting. I am also halving kCancelConfirmMs from 2000 to 1000. A test should close the window during a long statement and check that the server's attachment count drops promptly.